If a copy slip in the settings file names one SQLite database in both LocalDatabase and HeadOffice, the program goes ahead and does the till's work inside the head office's own file. The same happens if the two paths differ only through a symbolic or hard link. It should refuse at once: exit code 1, one line naming both keys, and both files left byte for byte as they were. A related problem is a HeadOffice/Host that points at an empty file or a text file. That is not a head office, and a run should report that it could not reach one, with exit code 3. It should name HeadOffice/Host and HeadOffice/Database, touch no till row and leave the file alone. Once the settings are mended, the next run should work as usual.

Today `TillService::RunStartUp` publishes the display and then goes straight to `tData.ConnectDB_TIL()`. Nothing compares the local and head office settings first. With two SQLite connectors, opening the local side switches the file to write-ahead logging. From that point the till's tables are built, purged and marked in whatever file LocalDatabase/Host names, even when that file is the head office. The head office connection has the same gap. An empty file or a text file opens without complaint, so the program probably fails only later, somewhere inside a cycle, and the till's rows may already have been read by then.

For the shared file, the check has to happen before the local connection opens anything. Once SQLite has touched the file, the byte-for-byte promise is already broken. I will put a guard just before `ConnectDB_TIL`, limited to the case where both connectors are SQLite. It ends the start-up through `end()`. Comparing the setting strings is the obvious approach, but a symbolic link and a hard link both get past it. The comparison has to be by file identity, meaning the resolved file and probably device and inode, so that the hard link `hqcopy.db` counts as `headoffice.db`. SQL Server cannot be judged by file identity. There the guard has to wait until the local connection can ask the server which database it is on. That is a separate start-up path, and its test compares two spellings of one host.

For the head office that is none, I will not rely on the connection opening. On connect I will run a probe that selects every column the program reads or writes in SVRTrig, `WHERE 1 = 0`. Testing only that the table exists would let an older queue without `SAPRetnCode` through, and the write-back would then fail halfway. The probe's error text goes into the message: "no such table: SVRTrig" for the empty file, "file is not a database" for the text file. The run then counts as a failed connection, and the process ends with exit code 3. One side effect is that the count query now meets a lock while fetching its row rather than while executing, because the check has already read the schema. The existing service test's expected message text has to move to "Unable to fetch row".

There are edge cases to cover. Both `--cycles 0` and `--cycles 1` must be refused in the same way, since the guard runs before any cycle. The refusal line must appear exactly once and "Starting Server" must not appear. For the empty file, probing it must not turn it into a database or leave `-journal`, `-wal` or `-shm` beside it. The probe should probably open read-only, or at least run nothing that writes. I still need to check how the SQLite head office connection is opened.

In this operator test file I will add helpers. `makeSample` builds the sample through `--make-sample` under `data/`. `writeSqliteSettings` writes a SQLite pair with Database=KORVANE, and `tillQueue` dumps the till's SvrTrig RecID, Status and ReturnMsg.

The first test loops over four slips (same file twice on either side, a symlink, a hard link) and both cycle counts. For each it checks exit code 1, the single line "LocalDatabase/Host … and HeadOffice/Host … name one database, the file ", and an unchanged `FolderState` of `data/`. It then mends the settings and expects 4 head office and 2 local triggers processed. The second test checks exit code 3, the message with the reason, unchanged till rows, unchanged file bytes and no side files. After mending, it checks that no row is left at status 0.